The CLI test that checks whether a restarted program receives the huge-page `GLIBC_TUNABLES` value reads the child's `/proc/<pid>/environ` with its own open/read/close loop, even though the test suite already has a shared file-reading helper. The polling check also rebuilds the expected `GLIBC_TUNABLES=...` string for every entry, on every try. The test should use the shared helper and state its check more directly, so it is shorter and easier to read, with the same behaviour.

At present `started_environment` opens the child's `/proc/<pid>/environ`, reads it in 4096-byte chunks into a string, closes it, and then splits the text on NUL bytes into entries. If the open fails, it returns an empty vector, and callers treat that as "the process is gone". I want to replace the hand-written file handling with `test_support::read_file` from `support/files.h`, which means adding that include. One thing still needs checking: for a file that is missing or cannot be opened, `read_file` should probably return an empty string rather than throw or fail the test. The child may exec or exit while we poll, and the loop relies on an empty result to retry. With an empty string, the splitting loop yields no entries, so the existing behaviour is kept.

In `decode_standard_input`, the polling loop concatenates "GLIBC_TUNABLES=" with `expected` for every entry on every try. I'll build `wanted` once before the loop and replace the inner loop with `std::find` over the entries, which needs `<algorithm>`. The bounds stay as they are: up to 5000 tries with 2000 µs sleeps. `seen` is now assigned directly from the search on each try. That is equivalent, because the loop ends as soon as it is true. The test should still pin that the child's environment ends up holding exactly the expected tunables entry.